Asking the desktop portal which version of an interface it offers is written out by hand in more than one place, and those copies differ. The screenshot support and the global-shortcuts support should ask the same way, in one place, so their answers agree and later fixes land once.

Right now PortalCapture::picksWindow builds an org.freedesktop.DBus.Properties Get for the screenshot interface's "version" and requires the value to be at least 2. It uses the default call timeout and does not check that the bus is connected. PortalHotkeys::isOffered builds the same message, checks the connection, waits up to 10000 ms, and only looks at whether a ReplyMessage came back. PortalRequest already owns Service, Path and newToken, so it is the natural home for a static version(bus, interface, timeoutMs). It returns 0 when the bus is not connected, when the reply is invalid, or when nobody answers in time, which means "not offered" needs no separate flag. The timeout defaults to -1 so the screenshot caller keeps its current wait, and the hotkeys caller passes 10000 explicitly.

The hotkeys check changes slightly. A reply that carries a version of 0, or something that does not convert to uint, now counts as not offered, where before any reply counted. That seems correct, but I should confirm that real portals report 1 or higher. PortalHotkeys still has its own newToken and can switch to PortalRequest::newToken, and the includes can move with the code. Tests should cover three cases: a disconnected bus gives 0, a missing interface gives 0, and a portal at version 2 makes picksWindow return true.